The windowed program, the headless test runner and the hand-started WebEngine check each prepare Chromium's flags in their own way. The program appends flags and checks for a GPU. The two test entry points only set the variable when it is empty and always disable the GPU. That is three copies of the same sandbox/GPU decision, and they already disagree. I want a single shared preparation that all three use, so the embedded browser comes up the same way everywhere.

Today main.cpp carries an anonymous-namespace prepareWebEngine built on appendChromiumFlag. On Unix it adds "--no-sandbox" when geteuid() is 0. It adds "--disable-gpu" when /dev/dri is missing or QT_QPA_PLATFORM is "offscreen". It skips any flag that QTWEBENGINE_CHROMIUM_FLAGS already contains, so the user's own flags survive. The two test entry points instead write the whole variable only if it is unset or empty, each with its own geteuid branch. A caller who set one unrelated flag therefore loses the sandbox and GPU handling entirely. I am moving the appending version into the ui layer as pixolane::ui::prepareWebEngine, declared in ui/WebEngineSetup.h, and calling it from all three. I keep the appending version rather than the set-if-unset one because it merges with existing flags instead of being all or nothing. The tests set QT_QPA_PLATFORM to offscreen before calling it, so they still get --disable-gpu. That ordering must stay: the platform first, then the WebEngine preparation.

Since the helper now lives in the ui namespace, this file also moves to pixolane::ui::Form1, consistent with the namespace split elsewhere (run, job, imaging). The `<unistd.h>` and QFile includes leave main.cpp and go with the helper. The new source file has to be added to whatever library the tests link. A test should pin down three things: flags already present are not duplicated, an existing user flag is kept alongside the added ones, and offscreen always yields --disable-gpu.